The program's shared state is defined alongside the play window. The playlist window, option sheet, drop handling and saving code therefore all pull in the player's window header just to name the program. Window-dragging support lives under saving, although it has nothing to do with saving. The "centre on the owner" placement is also written out separately in more than one window. I want the program state and its actions to stand on their own, UI helpers to sit with other UI code, and centring to behave the same everywhere, so each window depends only on what it uses.

Today the playlist window refers to `player::Program` and `player::ProgramActions` through the player and commands headers. It keeps a `saving::EasyMove` for drag-anywhere moving. When no saved position exists, `Place` works out its own centring: it starts from the work area, swaps in the play window's rectangle when `p_.playWindow` is set, centres the requested width and height on that, and clamps x and y so the window stays inside `area`. The play window carries a second, different copy of the same idea in `StartUp`, centring on `GW_OWNER` or the work area without any clamping. Keeping two copies is why they have drifted apart.

My plan is to have the program type, its actions and its session belong to an `app` layer. EasyMove moves to a `ui` home, and centring goes into the common dialogs helpers. In this file that means switching the `using` to `app::Program`, using `app::ProgramActions` in `InstallPlaylistWindow`, and including `commands/program_context.h` instead of the old actions header. Because `player/dropped_files.h` no longer brings in the player header, I include `player/play_window.h` directly for whatever the playlist window still needs from it. `Place` then asks `common::CenteredWindowPosition(p_.playWindow, width, height)` for the point. I could leave the inline maths and only rename the namespaces, but then the play window and playlist window would still centre differently.

The edge cases are in centring. `p_.playWindow` can be null, and the old code fell back to the work area in that case. It also kept the window on screen even when the owner sat near an edge. Before I rely on it, I need to confirm that the shared helper handles a null owner and clamps to the work area the way `Place` did. The `area` variable in `Place` is probably still used for the saved-position branch, so it stays. The easy-move path in `EasyMoveMessage` only changes its namespace; `KeepsOwnMeaning` and `Begin` keep the same calls.

Other code has to follow: the options sheet, drop handling and saving context headers should include the app program header and take `app::Program&`. Install calls in the tests change to `app::InstallProgramActions`. The play window's start-up loading work appears to move out of the window as well, which needs a look so that nothing here depended on it. A test should pin down that, with no stored position, the playlist window is centred on the play window and stays inside the work area. It should also pin down where the window lands when there is no play window, and that the toggle and add-directory actions still get wired by `InstallPlaylistWindow`.